Each owner of a sound stream keeps it alive on its own. Audio capture has its own retry timer, its own fallback when the chosen microphone is gone, and its own way of noticing that the server is back. Playback probably repeats much of this. The stream also looks up the sound-server connection by itself and reports back by calling a slot named as a string. Capture and playback should recover in the same way, and should report a missing chosen device by the name users see. Owners should also be able to tell which device the server actually has each stream on.

Today `PulseStream::open` takes a long list of positional arguments: direction, device, buffer size, an owner `QObject` with a slot name, then corked, start threshold and sink. Inside, it gets the `SoundDevices` singleton, returns nullptr if there is no mainloop, takes the loop lock, and returns nullptr again if `readyContext()` gives nothing. To report state changes it queues `notifySlot` on `owner`, and it keeps an `owner` pointer under its mutex that has to be cleared before the owner goes. Once a stream has gone it can say whether the cause was a missing device, through a stored `failure` code that `deviceMissing()` reads.

Around that, `AudioInput` carries the keeping-alive logic. It has a one-shot reopen timer (1000 ms), listens for `answeringChanged` and `sourcesChanged`, and checks `chosenDeviceGone()` before opening so it can fall back to the default. It also has a `failureLogged` flag and maps Qt's "default" name to an empty device. None of this concerns capture in particular, so it belongs in one shared keeper that playback can use as well. That keeper will own the connection and hand it down.

So I am making the stream a plain building block. `open` will take the mainloop and a ready `pa_context` from its caller, and the caller must already hold the loop's lock. It returns nullptr only when the server refuses at once. The settings go into an options struct with defaults and comments on most fields, replacing the long argument tail, where `startBytes = -1` and `sink = nullptr` are easy to mix up. For notification the stream becomes a `QObject` with a `changed()` signal in place of the string-named slot. That signal is emitted on the sound library's thread, so receivers must connect it queued, and the header has to say so. This also lets me drop the `owner` and `notifySlot` fields. `SoundLoopLock` moves into this header because callers now hold the loop lock themselves before calling `open`.

I am also replacing `deviceMissing()`. The keeper can decide that a device is missing more reliably by checking the server's device list than from a single stream's failure code. What it needs from the stream is `device()`, the name asked for at open (empty meaning the server's default), and `serverDevice()`, the source or sink the server reports now, which stays empty until the stream is ready. An unnamed stream is left for the server to route, so it should follow the desktop's default when that changes; a comment in `open` should say this.

For edge cases: the sink must still outlive the stream. The fields the callbacks read are still set under the mutex before `publish()`. A queued `changed()` that arrives after the keeper has deleted the stream must be harmless, which Qt's queued delivery should handle when the sender is gone, though the keeper's handler still needs checking. In `open`, a failure after `pa_stream_new` must still clean up the same way it does now.

Other work follows from this. `pulsestream.cpp` stops including `sounddevices.h`. `AudioInput` drops the timer and fallback code, takes a device name instead of `QAudioDeviceInfo`, and passes its options to the keeper. The output side probably needs the same treatment. `SoundDevices` loses its helpers for waiting on Qt's engine and must export the loop, the context and device descriptions. Tests should check that `open` without a ready context returns nullptr, that `changed()` fires on ready and on loss, that `device()` echoes the request, and that `serverDevice()` is empty before ready and names the actual device afterwards.